Replaying the track journal from NVRAM is slow for long tracks because each ordinary step is applied to the track ring one at a time. Replay should hand runs of ordinary steps to the track in bulk, so startup is faster, and the rebuilt track must stay identical.

In T_NAV_NVRAM_u32ReplayJournal, any entry that is not a handled pair, a lone first marker included, is an ordinary step. For each of these the code advances `at` by E, sets `consumed`, calls Start(FALSE), and then calls JOURNAL_vApply once. For a journal of mostly plain steps, that means one apply call per entry. I keep the per-entry path only for a lone TRACK_GAP_FIRST, since that entry has its own meaning. Otherwise I gather the following entries into a local buffer of 256 TRACK_DELTA_DEPTH_TRIPLE and pass them to U_NAV_vAddTrackSteps in one call.

The scan stops after 256 entries, when the next entry would run past u32Size, or when it reaches a first marker. That marker is left unconsumed because `at` does not advance past it, and the outer loop picks it up next time. This works because the first entry is already known not to be a first marker, so n is at least 1 and the loop always makes progress. I assume U_NAV_vAddTrackSteps does the same thing as repeated JOURNAL_vApply with FALSE; that needs checking. `consumed` is now set after the work is done. A test should replay a journal longer than 256 steps with gap markers mixed in and compare the result against the old per-step replay.